After a burst of provider calls, the process holds a very large number of open file descriptors. Each of the hundreds of pool threads keeps idle HTTP connections from earlier calls. Idle connections per thread should be capped at a small number that fits one call at a time, so bursts do not exhaust descriptors. Reuse of connections to the same provider must keep working.

Each thread's ThreadPool creates one curl multi handle with curl_multi_init and sets nothing else on it. Connection reuse is useful here, since a task that calls the same provider again picks up the open connection. The trouble is that the multi handle keeps libcurl's default number of idle connections, which libcurl sets at four per call. With hundreds of pool threads that have all been busy during a burst, every thread holds its own cache, and the total reaches thousands of descriptors that stay open.

A thread runs one call at a time, so it never needs many idle connections. I'll set CURLMOPT_MAXCONNECTS on the multi handle right after it is created, using a named constant of 2. That keeps reuse across repeated calls to the same provider. I'll guard the call with a null check like the one in the destructor so that a failed init still behaves as before. A shared connection cache across threads would need locking, which is exactly what the per-thread design avoids, so I'll keep the cap per thread. The comment also needs updating to explain why the number is 2. A test should check that repeated calls on one thread still reuse a connection, and that the count of open sockets per thread after calls to several providers stays at or below the cap.